Running `kitpack --help`, `kitpack -h` or `kitpack help` today is treated as an unknown command. It prints the usage to standard error and exits with status 2, as if the user had made a mistake. Asking for help should print the same usage text to standard output and exit 0, so it can be piped or paged. A real usage mistake should still print the usage to standard error with status 2.

Right now `main` sends `usage()` for both a missing command and any command it doesn't recognise. `usage()` prints a hard-coded multi-line usage to stderr and returns 2. That means `--help`, `-h` and `help` all fall through to the unknown-command path. A help request gets treated as an error, and its text goes to stderr, where `kitpack --help | less` won't see it. To print the same text on two streams I'll move it into a single static string, `usage_text`. `usage()` then just writes that string to stderr and returns 2. Before the command dispatch I'll check for the three help spellings and write the string to stdout. I'd rather not give `usage()` a stream parameter. Keeping the error path untouched and the help path separate is clearer.

The help path needs to report a failed write. If stdout is closed or full, as with `kitpack --help > /dev/full`, exiting 0 would be wrong. So I'll fflush stdout and check ferror, and return 1 if either fails. The check happens only when help is the first argument. `kitpack pack --help` is left to each subcommand and probably needs a separate look. The test should pin down two things. `--help` exits 0, stdout starts with "usage: kitpack pack TEXT FILE", and stderr is empty. An unknown command such as `frobnicate` still exits 2, prints nothing on stdout, and puts "usage:" on stderr.